When the database server is down, the terminal cannot list the machines of a department, so operators cannot pick a machine or keep booking rolls during the outage. A department's machine list should still be available from the last time it loaded. If the terminal has never kept that list, the operator should be told so plainly, rather than getting a generic server error.

Today LoadMachineButtons hides the machine buttons, calls LoadMachineList against the database and, on any failure, shows ShowServerError and returns. Rolls can now be kept in the terminal's journal while the server is away, but that is useless if the operator cannot reach a machine. So whenever the window has a journal, I store every successfully loaded list in the journal's store under its department number. When a load fails and the journal reports DatabaseAway, I fall back to the kept list instead. I only substitute when the database is judged away, so a fault that is not an outage still ends in ShowServerError as before. With no journal at all, behaviour is unchanged.

If nothing was kept for that department, I show a specific warning rather than the server error, since the cause is different. To assign into the result I drop the const on it. Tests should pin down that a successful load refreshes the kept list, that an outage shows the kept buttons, and that an outage with nothing kept shows the not-kept warning.